The benchmark prints long per-image tables: lossless Nivra beside zstd, JPEG-LS and JPEG XL, prepared mode, and bands on several threads. Nothing in the output says whether the codec actually meets its speed and ratio goals. Today someone has to scan every row and work out the worst case by hand. These goals are 600 MB/s lossless decode at 1024x1024, 5x JPEG-LS decode, encode at least as fast as zstd-3, prepared speeds, and no ratio loss against version 1. Small 32x32 tiles, where fixed costs dominate, are not measured at all. At the end of each run I want every target listed with its worst measured figure, the image where that worst case occurs, and whether the target is met.

Right now `Lossless` times Nivra and then each reference codec, printing one row per codec. `Prepared` prints speeds and the version 1 reference ratio for each step. `PrintReference` shows the change in ratio, but nothing collects the figures across images. No 32x32 tiles are coded anywhere. The numbers behind the targets already pass through these functions, so the missing piece is a record of the worst value per target and the image it came from.

I'll keep a small accumulator per target: a value that starts at infinity and a name. Each call replaces the stored value when the new one is lower, so the final figure is the minimum over all images. Every target is phrased as "figure ≥ goal", so the minimum is the right summary. I write each figure so that larger is better: for decode, JPEG-LS time over Nivra time; for encode, zstd-3 time over Nivra time. The ratio change is a signed percentage against `Version1Ratio` and is compared with a goal of -0.0001 rather than zero, so floating-point noise on an unchanged ratio does not read as a loss. If a target never received a figure (no 1024x1024 image, or `--nivra-only` skipping the reference codecs), I print "-" instead of MET or NOT. A missing measurement should never look like a pass.

The targets each need conditions. Only images whose width and height are both 1024 feed the 600 MB/s decode goal. The zstd and JPEG-LS comparisons only count images at least 256 in both dimensions. The JPEG-LS goal also only counts the shared samples, so `Lossless` gains a flag: true for the TIFF fixtures, false for the generated mosaic images. I have to capture Nivra's encode and decode times before the loop over the reference codecs, because that loop reuses `enc` and `dec`. For ratio I only record a figure when `Version1Ratio` returns a positive reference, so images without a reference are left out. I do this for lossless (step 0) and for every prepared step, labelling lossless figures with the image name and "lossless", and prepared ones with the image name and step.

For the small tiles I take the top-left 32x32 block of each image and skip images smaller than 32 in either dimension. One encode of a tile is too short to time reliably, so each timed run loops 256 times and divides by 256. I look up zstd-3 from `ReferenceCodecs()` by name and time it the same way. I don't want a fast result from broken output, so I decode once and compare with the tile, printing MISMATCH on failure as the other tables do. Raw size is 32·32·2 = 2048 bytes. The tile target is 0.5x zstd-3, which is looser than for large images because fixed costs dominate.

The header comment has to list the new sections: the tiles table, then the targets. The targets come last in `main`, after bands and tiles. The targets header should say the figures are one core's CPU time and worst case over the images, since that is what `Seconds` measures. One gap to check: if `--nivra-only` is set, `ReferenceCodecs()` may still be called for the tile zstd, and if no "zstd-3" entry exists the default-constructed codec would be called. That needs a look, probably with a guard.

To check it, run on fixtures and confirm each target line names a real image. The figures should match the smallest-is-worst row in the corresponding table. A run with no 1024x1024 images should print "-" for that target. A deliberately corrupted tile decode should show MISMATCH.